Each extension module sets up its Python-level names through a pile of separate bind_import and bind_from calls. One name per call, with the module and alias given as loose strings. That is hard to read and hard to compare with the Python it mirrors. I want each module's imports written as ordinary Python import statements in one place, with the same names ending up on the module as before.

In the Drostel init today, bind_import puts abc on the module. bind_from binds Union, numpy goes in as np, and KestrixTransformer comes from the hostrane module. The returned handles Union, np and base are then used directly. Union builds the colref annotation, np.attr("ndarray") gives ndarray, and base is the parent class for the ClassBuilder. Every module in the package repeats this same style, as the Fintrask, Framwick, Hemlarn and drimosa setups do. So the fix is a shared helper in a kx header that takes real import statements and binds the names onto the module. It should handle aliases, comma-separated module lists and multi-name from-imports.

Because the helper binds onto m instead of returning handles, I read the objects back through m.attr: Union, np (for ndarray) and KestrixTransformer (as the base). I could keep local handles by importing each module again, but reading from m keeps one source of truth. The builtins lookups stay as they are. The helper must parse statements like "import kestrix_libs.utils.gadrim as FC" and bind the alias, not the top package. A test should check that abc, Union, np and KestrixTransformer exist as module attributes after init. It should also check that Drostel still subclasses KestrixTransformer.